When the scan cannot read a server's command exactly, it leaves the command empty. Restarting such a server today can stop it and run the project's own dev script in its place, which swaps in a different server. The restart should be refused before anything is stopped. The refusal should show the same "Restart unavailable" message the row already shows, and should be reported under its own failure category.

restartTask only checks for a missing project path and then hands the empty rawCommandLine to prepareLaunchTask. That probably falls back to the project's dev script, so the user's server gets stopped and replaced. The row logic already knows this case: restartUnavailableText carries the message as a hard-coded string. I want one error kind that owns the message, rather than a UI-only string plus some generic launch error. So I add a CommandNotReplayable kind to ActionError with that description. I throw it in restartTask right after the project-path check and before any signal goes out. restartUnavailableText then reads the text from the error, so the two cannot drift apart. actionFailureCategory maps the new kind to "command_not_replayable".

In the server-actions tests, restartOtherFailures needs a new row. It throws commandNotReplayable and expects that exact description and category, with the last column set to false. A service test should also pin down the main risk. It clears rawCommandLine on a server that is running and writes a package.json that has a dev script. It then checks three things: the error kind, that no new log files appear, and that the process is still alive and not stopped.